The mail dialog offers no way to mark the result text in the txtKekka box as an attachment to the outgoing message. A check box for this is wanted, placed directly beneath that text box. The layout test should match the new design.

Right now the layout test in TestMail::layout_controlsAsDesigned pins txtKekka at QRect(272, 10, 193, 205). That means the box runs down to y = 215, which leaves only 25 pixels in that column above txtLog at y = 240. The new attachment check box belongs with the message it attaches, so it goes under txtKekka in the same column. I could instead put it somewhere else in the dialog, such as near txtLog. That would leave the box as it is, but the option would then sit away from the text it applies to.

So I shrink txtKekka's height from 205 to 183 and keep its x, y and width the same. The freed strip holds the check box. txtLog stays at QRect(8, 240, 480, 82), so the check box has to fit between the new bottom of txtKekka and y = 240. The layout file has to change to match. I also need to decide whether the test should check the check box's own geometry and its default unchecked state.